When a user agrees to make a folder the Master Backup Path and saving the settings file then fails, the app still keeps the new folder in memory. A later, unrelated settings save can then quietly write it anyway. After a failed save, the in-memory setting should keep its previous value.

In BackupDatabase, once the user answers Yes to "Set ... as Master Backup Path ?", the code assigns folder to ctx.settings.strBackupFolder and then calls WriteSettings with ctx.paths.settingsFile(). If the write fails, it logs the reason through ctx.log.LogError and tells the user the backup folder could not be kept. The assignment stays in place, though. The in-memory settings then disagree with the file, and any later WriteSettings call made for some other reason would persist the folder the user was told was not kept.

The simplest fix is to save the old strBackupFolder before assigning and put it back in the failure branch, before logging and showing the message. I could instead build a copy of the settings and write only that. But WriteSettings takes ctx.settings directly, and restoring one field is the smaller change. A test should make WriteSettings fail, answer Yes, and check that strBackupFolder still equals its earlier value afterwards. A second test should check that a successful write still keeps the new folder.